Decoding a whole frame through an image source can hang. The full-size decode gate and the source's lock are taken in one order here and in the opposite order on the scaled decode's fallback. Under load, two decodes can each wait on the other forever. Whole-frame decodes must never deadlock.

Today `ImageSource::imageAtIndex` works in three steps. It takes `mutex_` briefly to read `wholeFrameSize`, releases it, takes a place with `holdFullDecode`, and then takes `mutex_` again to decode. The aim was to keep callers that only ask for properties or the count, the main thread among them, from queuing behind the gate. The scaled road's fallback, though, probably asks `holdWholeFrame` while already under the source's lock. That gives two lock orders. A decode holding a gate place can wait for this source's mutex while the thread holding that mutex waits for a place, and neither moves.

I'll settle on one order: lock first, then call `decoder_->holdWholeFrame(index)` inside it. That gives up the main-thread latency benefit, but a hang is worse. The null-decoder early return stays ahead of the hold, and an unknown size still gives an empty hold. Nothing else will use `wholeFrameSize` and `PixelSize`, so I'll fold the size lookup into `holdWholeFrame` and drop both. A test should saturate the gate and run a whole-frame decode against a scaled fallback on the same source at once. Both must finish.